The receiver now reads a hand-written configuration file, but the fuzz targets do not cover its parser. Text read from the network and from disk is already fuzzed there, so this new reader should be too. It must never crash on arbitrary input. A failed read must report a line number of at least 1. A configuration that reads successfully, written back out as `key = value` lines, must read back as the same configuration.

The fuzz targets file already pairs each reader with a round-trip check. For example, `etatSilence` reads, rewrites through `texte()`, and demands equality. The receiver's configuration parser, `lireConfigRecepteur`, has no target yet. `OptionsRecepteur::lire` now takes a `ConfigRecepteur` and seeds `nom`, `port`, `etat`, `codeParle`, `langue` and `sortie` from it, so a lenient or crashing parser goes straight into startup. I'm adding a `configRecepteur` target that includes the receiver's config header. On error, it checks that `error().ligne >= 1`. On success, it writes each present field back as `cle = valeur`: `etat` through `string()`, `port` through `to_string`, and `code-parle` as "oui" or "non". It then requires `lireConfigRecepteur(ecrit) == config`.

There is no writer in the receiver code to reuse, so the serializer lives inline in the target. Its job is to make explicit the invariant the parser must uphold: a read value has no `#`, no newline, and no surrounding blanks. Otherwise comments, multi-line values or trimming would break the round trip. The key spellings must match what the parser accepts, and that still needs a check against the parser. The target also has to be registered wherever the other targets are dispatched, and it probably needs a few seed files.